The CD audio device answers status and playback commands, but a program cannot ask which disc is loaded. Applications that remember per-disc data, such as track titles or a saved playlist, need a stable identifier that is the same for the same disc and different for another disc. Add an MCI "info identity" query that returns such a number.

Today the command dispatcher in CdAudioDevice::command routes door, seek, play, status and similar verbs, and no "info" verb exists. I'll add one that accepts exactly one argument, "identity", and rejects anything else with mci::BadArguments. It should behave like the other disc-dependent queries: call readDisc() first and pass on any error it returns, then report noDisc() if toc_.present() is false, so an empty drive never produces a number.

For the value, the table of contents is the natural fingerprint. Each track's start, end and audio flag, plus toc_.disc, go into a 64-bit FNV-1a hash, fed one byte at a time in a fixed little-endian order so the result does not depend on the host's byte order. toc_.disc presumably tells apart different readings of an image, per the comment I'll write. The reply is the decimal number. A test should check that repeated queries on one disc match, that two discs with different layouts differ, that a missing disc gives the no-disc error, and that wrong or extra arguments give mci::BadArguments. The header needs a declaration of info().